When code places a control in twips and then reads its Left, Top, Width or Height back, it gets a rounded value instead of the one it set. For example, a Left of 1000 comes back as 1005, because the control can only sit on whole pixels. Code that compares or adds up positions then drifts. A value set in twips should read back exactly as set. If the control was moved some other way, its real pixel position should count.

The twips helpers convert at 15 twips per pixel, and a zero stays zero. A control, though, stores only its pixel geometry, so reading a position back means converting pixels to twips. Setting Left to 1000 puts the frame at 67 pixels, since 1000/15 rounds up. Reading that back gives 67 × 15 = 1005, and a Width of 2800 becomes 187 pixels. The set value is lost. My plan is to keep the twips last set for each of the four properties together with the pixel value they produced. A read returns the stored twips only if the widget's current pixel value still matches. Otherwise it converts the live pixels.

I don't want to treat twips as the only truth. Layouts or direct calls like move() change the widget underneath, and then the pixels must win. The test pins this down. Each property is set in twips and I check the pixel position and size as well as the exact read-back, including a height of 0. Then I call frame.move(10, 16) with the same y. Left must now read 150, while Top keeps its 240 because its pixel value did not change. The test needs the new geometry header, plus the Qt printers so QPoint and QSize failures print readably.